On the web page's touch layout there are controls beside the canvas, but none of them step the value rows. Zoom, ball size, link width, angle force and gravity can only be changed with the menu's own "+" and "-" buttons, and zoom also with the wheel. A touch user who works with the canvas controls has no way to adjust these values there. Each value row should get a "-" and a "+" control beside the canvas. Holding one should step the value every frame, exactly as holding the menu button does. The same limits should still clamp the value.

Today handle_commands steps each value in step_value, and it only looks at the row's own buttons. If row.plus.held(1) is true the value is multiplied by 1.02; if row.minus.held(1) is true it is divided by 1.02. After that the value is clamped to the highest and lowest given. The zoom row has no value to step, so it checks its buttons directly and calls zoom_step(1) or zoom_step(0). Neither path reads anything from outside the menu, so the canvas controls never reach these rows.

The platform layer can now report a control as held with control_down, numbered from 0. The command table places the stepper controls after the command rows: for the row at index k, stepper_control(k, plus) gives the number of its "-" or "+". That numbering follows the menu's order from the top down, so I need each row's index. The menu's value_rows() gives that order, and the menu's draw loop already uses it. I will look up the row's position in that array rather than pass hand-written indices, so the numbering cannot drift from the menu. A small helper will return true when either the button or the matching control is held. Both step_value and the zoom row will use it, which means step_value also needs the menu passed in. These controls step on every held frame, so they read control_down and not control_hit. That matches value rows acting on every frame they are held, while command controls act once per press.

The clamping stays exactly as it is. A test should hold each row's "+" control and check that its value rises, and that it stops at the upper limit. It should also check that the "-" control reaches the lower limit, and that the zoom row's controls zoom in the right direction. A control index that is off by one would step the wrong row, so each row should be checked on its own.